A damaged level can make conversion write huge output from a small input. When many models all point at the same large geometry, a 50 KB LVZ with a 200 KB IMG asks for 2,000 DFFs of 1.2 MB each. Such levels should be refused as damaged with a clear message instead of being converted.

Today, reading a model's material records only gives its distinct texture ids, through readModelTextureIds calling distinctTextureIds. Nothing adds up how much vertex data those records cover. A world table can send every model's entry to one big geometry, and each DFF still grows with that data, so output has no limit. I want the footprint to be read before any vertex is decoded: the texture ids plus the vertex bytes across both parts. Each material counts only the bytes the level really holds, clipped at the level's end. That way bad offsets cannot push up the sum. The caller can total this over all models and compare it to a bound that grows with the level's size.

An honest level reads its own geometry once, and a pair's second part once more. So I allow four times the level's bytes plus a 16 MB allowance for small levels, and I keep the bound and its message beside the geometry helpers. I limit the total rather than each model, because each shared geometry is fine on its own. readModelTextureIds becomes a thin wrapper over the new footprint read. The converter's driver still needs a look to sum the footprints and fail with the message. A hostile fixture with 2,000 models sharing a 38,400-vertex geometry should pin down that this is rejected.